The sources do not follow one formatting style. Trailing comments in this header sit at uneven columns: some are padded to line up with neighbours that do not match them, and others are left ragged beside lines that do align. Elsewhere, short if/else bodies share a line with their condition, and line wrapping varies from file to file. Every automatic reformat therefore touches unrelated lines, which makes reviews noisy. The code should be brought to one consistent, tool-enforced layout, with no change in behaviour.

This header holds the timing constants, the Instantane snapshot struct and the private state of the automaton. Its trailing comments are aligned by hand, and the hand alignment has drifted. The IntervalleEtat comment starts two columns before the comments of DelaiBanniere and AttenteMaximale on the lines right after it. In Instantane, version and rapport keep their comments close while the wco line next to them sits further out. The four members after lignesTotal do not line up with lignesTotal's comment either. reposApresFin_ is padded as if it belonged to an aligned block, but the lines around it carry no comments. None of this changes the meaning of the code. It only means a formatter run rewrites these lines, and that noise gets mixed into real changes.

I would rather apply the formatter across the project in one pass than fix these few lines by hand, because fixing them by hand would let them drift again. The formatter aligns a run of consecutive trailing comments to a single column, so reposApresFin_ falls back to the normal two spaces. In the other sources, the same pass splits single-line if/else statements, the comma-expression branch in the simulated board included, onto separate lines. It also rejoins declarations that were wrapped short, such as AnalyseTexteHPGL and NbSequencesDecalees, and rewraps long conditions and messages to fill the line. Declarations, values and control flow must stay exactly as they are. In particular the reflowed G-code list in Traite must keep every value it rejects or accepts, and the split Jog/Run branches must keep their order.

No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing. That check is what stops the layout from drifting again.